When a month export puts its new pair in place and then fails to commit the mark in the database, the earlier pair is already deleted. If the run turns out unfinished, the new files are simply removed, so the month's previous export is lost. If the database cannot say, nothing later decides what happens. The earlier pair should stay recoverable until the mark is settled. Recovery of an interrupted write must not hang on a pipe or device under a working name. Error messages should name the file the user knows, not a hidden part file.

Today `FileSetWriter::commit()` runs steps 2 to 5 in one go. Once it returns, the moved-aside files and the journal are gone. The month export calls it before the database transaction that marks the lines is committed. If that commit fails and `ExportRunUnfinished` says the run is still stored, `CommitMark` can only delete the new record and the two files by name. The folder is then left with no pair at all, even though the old pair was valid. The comment says that when the database cannot tell, the pair waits for the run's mark, but recovery knows nothing about the run.

I want the write to stop after step 4 for callers whose outcome is decided later. I'll split the work into `commitKeepingOld()` for steps 2 to 4, `finish()` for step 5, and `takeBack()` to undo a kept commit. `commit()` stays as the plain path. `takeBack` has to reverse the moves in the order they were made, so the writer keeps that order in `moveOrder_`. `CommitMark` then takes the writer itself rather than a run, a folder and names. It calls `finish` when the run is gone or the commit succeeded, `takeBack` when the run is still stored, and nothing when the database cannot tell. In that last case the journal and the aside files stay behind. That means recovery must handle a committed write whose old files are still aside. For a month pair it asks the database whether the run is finished, undoes the write if it is not, and changes nothing while that cannot be told. The internal `RecoverWrite` gets a takeBack flag for this. A removal that fails in step 5, or any failing step of an undo, keeps the journal so the next writer or reader finishes the job.

Two hardening points belong with this. First, `Sha256Of` and `RunOf` open whatever stands under a name, and a FIFO there would block recovery forever. So they should check `isFile` first and treat anything else as empty. Second, recovery must leave alone a hidden `.quilbo-old` name for a file that was never moved, one that held nothing or still holds its old bytes. Messages go through a shown-name mapping so that `WriteProblem` and open failures name the real file, with errno read first and rendered through `SystemErrorText`. I'll also add a private `step()` with a `steps_` counter, probably so tests can stop the writer at any numbered step.

Tests should pin down several things. A moved-aside file that changed after the record took its name is refused before anything changes. A pipe under a working name does not hang recovery, so the check runs in a child process with a timeout. After `takeBack` the old pair is back byte for byte. An undecided mark leaves the journal and the aside files in place.